The report details dialog remembers every detail from one report to the next, including the drive serial number and the motor. When a different drive is connected later, the old serial number and motor come back and can end up in the wrong drive's commissioning report. Those two details should be offered again only while the same drive session continues.

Today ReportDetailsDialog fills each box from the user's settings under its key, such as Report/driveSerial and Report/motor, with no check on where the value came from. Customer, machine, site and technician describe the job and are fine to carry over. The serial number and motor describe one physical drive. A technician who moves to the next axis gets the previous drive's identity prefilled and may not notice it.

I will pass the connected drive's session id (DriveSession::id) into the constructor as a defaulted QString and keep it in session_. I will also remember which session the stored values belong to. The serial and motor boxes are prefilled only when that stored session equals the current one and is not empty. Because the parameter has a default, existing callers still compile. With no session, those two fields start blank. Keying this on the port name instead would fail, because a different drive can sit on the same port. remember() has to store the session along with the values. The class comment and the "program session" wording change with this. Tests should check both cases: a matching session refills the fields, while a different or empty one leaves serial and motor blank and still keeps the other four.